The test that checks results are copied correctly when the destination is on a different volume from the work folder only looks at /dev/shm. On machines where /dev/shm is missing, or shares a volume with the work folder, the test skips, even when another writable folder on a separate volume exists. We want the test to find any such folder so that cross-volume placement is actually exercised on more setups. It should skip only when every candidate folder shares the work folder's volume.

Right now copiesAcrossVolumes builds a folder name under /dev/shm from the application pid. It stats /dev/shm and WorkFolder::root(), then skips if either stat fails, if the two st_dev values match, or if mkpath fails. So a container without /dev/shm, or one where /dev/shm sits on the same device as the work folder, never runs the cross-volume copy path. That path is the one OutputFile most needs covered, because a rename cannot work there.

I'll move the lookup into a helper, folderOnAnotherVolume, placed next to the other file-level helpers. It stats the work folder once and returns empty if that fails. Then it walks a fixed list of candidates in order: /dev/shm, /run/user/<uid>, /var/tmp, /tmp, and the home path. It returns the first base that stats successfully, has a different st_dev from the work folder, and lets mkpath create the per-pid subfolder. The uid comes from getuid, so I need unistd.h. I'm keeping the same "korvane-outputfile-<pid>" suffix so concurrent runs don't collide. Stat'ing the base rather than the created folder is fine, since a new subfolder lives on its parent's device unless something is mounted there.

The test body shrinks to calling the helper and skipping on an empty result, with the same skip message. The rest of the test, including any cleanup of folder, probably still assumes a path it created. That path is now wherever the helper picked, so removing it recursively should still only touch our own subfolder. Home as a last resort is worth a glance, but the subfolder name keeps it contained.